The splitmix64 mixer is written out by hand in several places: the codec's key derivation, the compression module's seed and digest helper, and the policy sampler's stream. The codec also keeps its own private float32/float64 dispatch. These copies can drift apart without anyone noticing, and each new user adds another. I want one shared definition of the mixer and of the float-type dispatch, used everywhere. Every output must stay bit-for-bit the same, because keys, round seeds, update digests and participant sampling all depend on these values.

Right now this file defines its own splitmix64 (add the golden gamma, then two xor-shift-multiply rounds and a final xor-shift) and uses it in key_of. It also defines with_dtype, which calls its functor with a float when the dtype is DType::Float32 and with a double otherwise. encode, check, decode and decode_add all go through with_dtype. The compression module has the same finaliser under the name mix. The sampler's Stream::next inlines it again.

There is no bug today. The risk is duplication: three copies of the same constants and a dispatch helper that other files will probably want too. If one copy gets a changed constant, codec keys and round seeds would no longer match between producer and consumer, and the tests might not catch it. So I'll move splitmix64, the gamma constant and the float dispatch into a shared fed/mix.hpp and include it here, in compression and in policy.

Keeping the outputs identical is the hard constraint. The codec and compression copies match the shared definition exactly, so swapping them in is mechanical. I also rename mix to splitmix64 in round_seed and update_seed so only one name exists. The sampler is more delicate. Its stream adds the gamma to state first, then mixes without adding it again. With a mixer that adds the gamma inside, the equivalent is to mix the current state and then advance state by kGoldenGamma. That gives the same sequence and leaves the same state afterwards, which I need to confirm. For with_float, the call sites only work if it keeps with_dtype's behavior: float for Float32, double for everything else. Any non-Float32 dtype that reaches those calls, float16 included, is treated as double, exactly as today. I'm not changing that here.

Besides the include and the renamed calls, I need to check that nothing else in this namespace defined splitmix64 or with_dtype. A local overload could clash with, or silently win over, the shared one. The helpers sat in an unnamed namespace, so a leftover definition would be ambiguous, not a link error, and the compiler should flag it.

Tests should pin down exact values. Splitmix64 of a few fixed inputs should equal known constants. The first several outputs of a sampler stream from a fixed seed should match the old sequence. round_seed and update_seed for fixed inputs should give unchanged results. Encoding a fixed update with a fixed seed should produce the same bytes for both float32 and float64, and decode should round-trip for both.